The panic test file does not match the project's formatting style. The trailing comments in the `PanicCase` struct are padded far out with extra spaces, and one test-case entry is wrapped across lines where it fits on one. Reformat the file so a formatter check passes and later diffs stay clean. Test behaviour must not change.

Right now the `PanicCase` struct lines up its trailing comments on `folder_known` and `entry` with a long run of spaces. The `PanicCallWithLocation` initializer also puts `::testing::ExitedWithCode(101)` on its own line, even though it fits after the `true` argument. The rest of the file probably follows the project's formatter settings: a single space before trailing comments and a wide column limit. Other entries, like `MainThreadStackOverflow`, already keep `kSegv` on the first line. So these spots are leftovers from manual editing, not a deliberate style.

I'll apply the formatter's output rather than hand-align the other comments to match. Hand alignment would drift again and make the formatter check fail. The change is whitespace only. The regex strings, labels, enum values and predicates stay the same, so the parameterized suite and its name generator behave as before. Nothing else needs to change. No new test is needed: the existing death tests should still pass, and running the formatter check confirms the file is clean.